Vextal offers no full help and no version output: with no arguments it only prints the old usage text. Users should be able to run `--help`, `-h` or `/?` for a complete description of commands, options, outputs and exit codes, and `--version` or `-V` for the version. All terminal output should go out the same way.

Today d2xx_report writes its complaint straight to stderr with fputs and fwrite. It prints the library name, then " could not be loaded: ", then the first line of the reason, cut at the first CR or LF and capped at kMaxReasonShown, then a newline. error_exit, print_usage, stage_init and the progress lines in the run code also call fputs on stdout or stderr directly. The new help and version answers will go through the console_puts and console_write helpers. If I left the older call sites on raw stdio, terminal output would leave the program by two different paths. So I am moving every one of them onto the helpers, and this reporter is one of those call sites.

Here I keep the same four writes and just swap each for its helper. The reason still needs console_write with the explicit length, because the slice is not null-terminated at the cut. The truncation rules stay as they are, and the file needs the common/console.h include.

A test should check that a multi-line or overlong reason still prints exactly as before, with the same wording and a single trailing newline. It should also check the help and version text for each accepted spelling.